When the disk fills up partway through saving a site report script, the save can still report success and rename a truncated file over the good one. A save cut short should fail with the system's reason and leave the existing script and folder untouched.

Right now writePrivateFile writes the bytes into a QSaveFile, checks that write() returned the full size, and calls commit(). A short write on a full disk can sit in the buffer, so write() reports every byte and only a flush would show the failure. commit() then renames the cut file into place. ProfileFile::write already guards against this with an explicit flush() and cancelWriting() before commit(), so the same logic exists in two places. I'd rather pull it into one shared helper in platform/SaveFile that takes the save file, the bytes and an optional error string. Both callers then use it, and neither can drift back to the unsafe form.

The helper has to set *error from errorString() whenever it fails, because the script editor shows that message. It also has to cancel writing so no temporary file is left behind. A test should cap the file size with FileSizeLimit, try to save a longer script, and then check four things: the save returns false, the error is non-empty, the old content is byte-identical, and Detail.shp is the only file in the folder.